The agents statistics viewer has its own private code for clearing the options of an exclusive button group and for reading or selecting a tab strip tab by its key. Other viewers need the same behaviour. It should live in the shared viewer kit's code-selection helpers so every viewer acts the same way.

FstatAgtHVO keeps an anonymous-namespace `deselect` that turns off exclusivity on a QButtonGroup, unchecks the listed buttons, then turns exclusivity back on. It has to work this way because an exclusive group will not let its last checked button be unchecked. FstatAgtHVO also reads the current tab's key from `tabData` and loops over the tabs to find the one whose data matches. None of these three pieces depends on the viewer. They belong beside `setCheckedFromCode` and `selectFromCode` in the ViewerKit code-selection header. I am adding `clearOptions`, `selectedTabKey` and `selectTab` there, with forward declarations for QButtonGroup and QTabBar and includes for QList and QString.

Behaviour has to stay exactly as it is. `clearOptions` runs no handler, even though no signal blocker is involved. Its only effect is the unchecking, and exclusivity ends up on again. `selectTab` does nothing when no tab matches the key. Calling `setCurrentIndex` fires the tab bar's change signal, so that tab's click runs when the index actually changes. `selectedTabKey` on a strip with no tabs reads the data at index -1 and probably returns an empty string. After the move, FstatAgtHVO's methods just forward to the kit. Tests should cover: clearing a checked button in an exclusive group, selecting a key that is missing, and reading the key back after selecting it.